Check-box columns misbehave once a column is set up more than once or changes kind. Calling setColumnCheck twice on a column makes one click flip the box twice and fire buttonClicked twice. A column that was once a check column keeps toggling after it becomes something else. Each column should toggle at most once, and only while it is a check column.

Right now setColumnCheck looks up the table with findChild, installs a new DelegadoCasilla over whatever delegate was there, and connects a fresh lambda to Grid::clicked. Each call adds one more connection, so a second call on the same column flips the text twice per click and emits buttonClicked twice. The connections are never removed, so a column that later gets a button or number delegate still toggles. The replaced delegate is never deleted, and the column stays in botones or numeros, so the grid may still treat it as a button or number column. I will keep the state in the table as a casillas set. setColumnCheck will first call quitarDelegado, then install the delegate and mark the column. One alternarCasilla slot, connected once in the constructor, toggles only the columns in casillas.

quitarDelegado then has to delete whatever delegate the column holds, check boxes included, and drop the column from all three collections. That is fine as long as every column delegate belongs to the grid and to that one column. olvidarColumnasDesde probably goes through quitarDelegado, but I still need to check. I will use m_tabla directly instead of findChild. A test should set a column as a check column twice and confirm that one click flips the box once and emits buttonClicked once. It should also turn the column into another kind and confirm that clicks no longer toggle it.